Every failure line in an operation's log ends with a stray "0" after the error number, as in "Failed trying copy "path": Permission denied (13)0". That trailing digit stands for a source line that is never known, so it carries no information. It looks like a typo to users and clutters the log. Failure lines should end at the closing parenthesis after the error number, for copies and moves alike. That covers metadata warnings, socket notices, permission errors, full disks and changed sources.

Today cTareas::LogFallo builds each failure entry from several parts. It takes the "Failed trying" text, the copy or move word, the quoted path, the description, and the number in parentheses, then appends a literal "0". Its comment says the 0 stands in for a source line, used because none is known. Since no caller ever has a line to give, every entry ends in "(N)0". The digit is pure noise and makes the error number harder to read at a glance.

The fix is to drop the appended "0" and update the comment to describe the real format. I could keep a source-line field and fill it in somewhere. But no caller passes one, and inventing a value would still mislead. Removing it is simpler, and it leaves LogFallo's signature unchanged, so callers stay as they are. LogFalloSistema probably goes through LogFallo. If so, it gets the same result, but I'll confirm that rather than assume it.

Every test that pins the exact log text has to change with it. In the metadata tests that means the owner and group "Not kept" lines for copy and move, plus the socket-can't-be-copied line. The integrity tests match on the changed-source, folder-into-itself, permission-denied, name-too-long and no-space strings, using both EXPECT_EQ and find. The find-based checks would still pass with a trailing 0, so I'll look for any other tests or consumers that parse the old suffix. The EXPECT_EQ checks are what actually enforce that the line now ends at ")".